When a chart is redrawn with an empty series, for example at the start of a new game or when the editor opens, the previous game's curve stays visible. Drawing an empty series should leave only the chart's plain background, so no stale curve from the last game shows through.

ChartZeichnen sizes the bitmap to ChartBreite by ChartHoehe and hands it to DiagrammZeichnen. For an empty series the diagram paints nothing. If the bitmap already held an earlier chart, that picture survives untouched. This is why a fresh game or the editor can still show the last game's curves. The clean fix is in ChartZeichnen itself: fill the whole bitmap with the diagram's background colour before drawing. Then every redraw starts from a blank chart, not only the empty-series one. Patching each caller that clears the series would be easy to forget in one place, and making DiagrammZeichnen handle zero points would touch shared drawing code.

The test should first draw a real series into a bitmap and then draw an empty series into the same bitmap. It should then check that every pixel across the full ChartBreite by ChartHoehe area is white, which is what the other chart tests compare against as the background.